With more than one drawing thread, queued draws and clears only start being drawn when something finally asks for the pixels. After the scene ends, the helper threads sit idle while the host does other work before reading the frame back, such as checking that its pixel range is writable, a check that costs about as much as drawing a small scene. Drawing should start as soon as the scene is complete, overlapping that work. The pixels and depth must still match one-thread drawing exactly, whatever call next needs them and whenever it comes.

Today the rasterizer queues clears and pixel work when threads exceed one, and `flushLocked` does everything in one go when `finish()` or `finishAndCopy` is called. It points queued draws at their own texture-view copies, works out how many rows the queue reaches, decides whether the work is worth sharing, runs the bands through the pool, and copies rows if asked. Nothing happens between `EndScene` and that call. On the host path, `drawPaint` checks the host's range before drawing the scene. That check is pure waiting time that could overlap with drawing.

I want a way to start the helpers on the queue and return at once, and I want `Device::EndScene` to use it. Any later call that needs the queue or the pixels has to join in and return only when everything is drawn: `finish`, `finishPendingDrawing`, a further draw or clear, a lock, or the copy. To the caller it should look as if nothing had been started. Starting a second time must change nothing. This keeps the existing contract, "finish before you touch the target", intact. I prefer it to moving the host check onto another thread, because the rasterizer already owns the helpers and the band scheduling. To make this work, I split `flushLocked` into `prepareQueue`, `readyToShare` and a `copyRows` helper. While I'm in there, I also take bands costliest-first by queued pixels, so that no thread finishes long after the others. Band order changes no pixel, and it falls back to row order when memory is short.

On the host side, `drawPaint` gains an optional callback that it asks after `drawScene` and before `copyFrame`. A refusal returns `E_FAIL` and leaves the host's pixels untouched. The exported `drawPaint` then passes the reachability check in as that callback.

The copy is the tricky edge. When the helpers start ahead, no copy has been requested yet, so `prepareQueue` computes rows only from the clears and triangles. If the copy is asked for afterwards, whether the helpers are still working or have already drawn every band, the rows below everything queued still have to be copied, and `lastFinishShared` should still report that the work was shared. Destruction is the other edge. Queued work has always been dropped, but bands the helpers have already begun cannot be abandoned halfway. The rule becomes: bands begun are finished, the rest are dropped, so each row is either wholly drawn or wholly untouched.

For tests, I'm extending `RandomScene::render` with an optional hook. The hook makes render start the helpers after the last draw and then joins them in a given way. For each way of joining, I compare against the one-thread colour and depth: `finish()`, `finishPendingDrawing()`, a second start, and simply sleeping so the copy or destruction does the join. I also want the copy checked with no wait and after a pause, expecting both the frame and the copy to match. I need one case where a further draw after the start must wait for the queue and match a single-thread render with that extra rectangle.

A separate test draws only the top half and starts the helpers. It sleeps, then copies the frame, and expects the whole canvas copied, `lastFinishShared()` true, and exactly half the pixels in the drawn colour. Finally, I'm extending the drop-at-destruction test. It destroys a rasterizer right after starting the helpers on a full-screen black rectangle over white, then asserts that every row's first and last pixels agree and are one of the two colours.